The trailing comments on the fields of WindowOptions are padded out one column further than our formatter puts them, so each formatting run rewrites this header and adds noise to unrelated work. The file should match the formatter's output, with no change in meaning.

WindowOptions has six fields: title, client, framed, outer_size, on_top and taskbar, of which title has no comment. Each field after title carries a trailing comment, and those comments sit one column further right than needed, with three spaces after the longest field, outer_size, instead of two. That is probably what the formatter disagrees with. The fix is to move every comment one column left so they stay aligned with each other, two spaces after the longest declaration. I am not reordering or rewording anything. The defaults stay as they are: framed false, outer_size false, on_top true, taskbar false.

This touches only whitespace, so the compiled code and the layout of the struct do not change. In the backend tests, a few over-long lines get the same treatment: they are wrapped to the line limit. Nothing in this header needs a new test. The one thing worth checking is that a formatter run over this header afterwards leaves it untouched, and that the existing backend tests still build and pass.